The automation server's three event senders, for callsigns, commands and extended commands, each repeat the same "send this signal to every connected client" loop. Only the signal name and its arguments differ. The copies can drift apart: a change to the guard or the slot check has to be made three times. I want the three to share one path to the clients while behaving exactly as today, including the extended command's per-client sequence number.

Today FireOnCallsign, FireOnCommand and FireOnCommandEx each do the same steps. They return early when count_ is not positive or the server is not registered. They walk the kSlots slots and skip any empty slot. For each slot they build the message with Signal(i, name), append their arguments, and call bus_.send. The only real difference is in FireOnCommandEx. For each client it sends it ORs the current automationSequence into the code, then advances the sequence by kSequenceStep masked with kSequenceMask. So each client gets its own sequence number, and the counter moves once per client sent to, not once per event.

I want one private member template, declared in the header next to Signal, that takes the signal name and a callable. The callable puts the arguments into the message. A callable fits better than a fixed argument list because the extended command's side effect on automationSequence has to run per slot. Inside the fill lambda it moves between the build and the send, where today it comes after the send. It runs only for occupied slots, and it does not run at all when the early guard returns. I'll leave a comment on that lambda so nobody "fixes" it to advance once per event.

A test should pin down that two clients holding slots receive distinct, successive sequence values in OnCommandEx, and that nothing is sent while unregistered or with no clients.